There is currently no way to turn on in-place upgrades from the environment. The server reads its tunables from MELZO_* variables, which cover the connect, idle and drain timeouts and the PROXY protocol version, but nothing lets an operator opt into handing the listeners and the registry to a fresh process on SIGUSR2. Operators need an environment variable, MELZO_UPGRADE, that takes only "on" and is off when unset or empty. Any other value, including a different case, should be rejected at startup with the same style of error the other variables use.

Today read_environment walks the MELZO_* variables one at a time. Each empty or unset value leaves its control off, and each non-empty value must parse or the function returns an EnvironmentReading that holds no environment and carries a bad_value message. The last variable it handles is MELZO_PROXY_PROTOCOL, which is rejected with "v1 or v2" as the hint. The Environment struct holds no field that says whether the SIGUSR2 handoff is wanted, so whatever code acts on the signal has nothing to check.

I am adding a plain bool upgrade to Environment, false by default, with a comment explaining that it lets SIGUSR2 hand the listeners and the registry to a new process started from the same path. In read_environment, after the proxy protocol step, I read MELZO_UPGRADE with the same text helper. An empty value means off. Exactly "on" means on. Anything else returns bad_value(upgrade, "MELZO_UPGRADE", "on"). I am not accepting "1", "true", "yes" or a case-insensitive match. The other controls already use a strict, case-sensitive vocabulary: "V1" is rejected for the proxy protocol. A single spelling keeps the error hint short and avoids guessing at what the operator meant. I also prefer a hard error over quietly treating an unknown value as off, because a mistyped opt-in that is ignored would only show up when the signal does nothing useful.

The tests pin this down in three places. The unset-or-empty case gains MELZO_UPGRADE set to "" and expects e.upgrade to be false. The all-set case gains "on" and expects it to be true. The bad-value table gains "yes" and "ON". Each must produce exactly the message invalid value "<its value>" for MELZO_UPGRADE: on, with the same quoting that bad_value already applies. The uppercase case is there to show that matching is case-sensitive.

Outside this reader, the code that installs a SIGUSR2 handler probably needs to check environment.upgrade. That wiring and the handoff itself still need a look and are not part of this parsing step.